WidgetUi's Yes/No questions can only be intercepted when a main window exists and supplies its own question hook. Without a window they always pop a real QMessageBox. Tests and alternative front ends need to answer these questions without a dialog, whether or not a window is attached.

Today AskYesNo defers to window_->Question when a window with that hook exists. Otherwise it calls QMessageBox::question with no parent. The window's hook itself just wraps a default question box, parented to the window when it is visible. So the substitutable point lives on the main window, which is being reworked to take its services from outside. With no window, nothing can be swapped. I'll move the hook into WidgetUi itself: a constructor that takes an optional question function with the signature (parent, text, caption). When none is given, it falls back to the Yes/No message box. AskYesNo then passes the window as parent only when it is set and visible, else nullptr, so the old parent rule survives in one place. The window's Question member and DefaultQuestion go away, so any caller of window_->Question still needs a look. A test should inject a stub and check that the stub's answer comes back. It should also check that the parent given is nullptr when there is no window or it is hidden.